This tool opens the files it reads or updates with its own platform code: POSIX calls on Linux and an `_open` branch for Windows, each with its own includes. The rest of the core now reaches the platform only through the platform layer and the core's system calls, and this spot breaks that rule.

The opening should go through that same layer. Users must see exactly the same behaviour and messages as today:
- a FIFO is refused without hanging, as "not a regular file";
- a folder fails the way a read of it would;
- any other failure reports its system error.

Today `OpenForReading` does the whole job inline. On POSIX it opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO without a writer cannot stall the open. On Windows it uses `_open` with `_O_BINARY | _O_NOINHERIT`. It then `fstat`s the descriptor and refuses anything that is not a regular file. On POSIX it clears `O_NONBLOCK` again and wraps the descriptor with `fdopen` in "rb" or "r+b" mode. Each refusal prints its own line:
- an open or stat failure is reported as "open" with the errno text;
- a folder is reported as "read" with `EISDIR`;
- any other non-regular file is reported as "open" with "not a regular file".

That is a second copy of platform knowledge outside the platform layer. The platform header is gaining `platform::OpenFile`, which never waits and does not leak to child processes.

I want the core to offer one call, `varnox::OpenRegularFile` in core/System.h, that does the open, the regular-file check and the stdio wrapping. It should tell the caller why it refused through a `FileRefusal` with a kind (`Failed`, `Folder`, `NotRegular`) and an error number. I prefer that to having the core return a message string. The wording stays here, so this function can keep the exact lines users see today: "open" with the error for a failure, "read" with `EISDIR` for a folder, and "not a regular file" otherwise. The platform-specific headers then leave this file.

What I have to make sure of in System.cpp:
- `OpenRegularFile` must report a failed stat, and probably a failed `fdopen`, as `Failed` with the captured errno. Before, those also printed under "open".
- It must close the descriptor on every refusal.
- It must leave the kind empty on success, so nothing prints.
- On POSIX it need not restore blocking reads, which the `OpenFile` contract already promises.

Tests should pin down four cases:
- a FIFO with no writer returns null promptly with the "not a regular file" line;
- a folder gives the "read" line with the `EISDIR` text;
- a missing path gives "open" with its system error;
- a regular file opens both read-only and, with `write`, for update.